Stock GDI objects, which are meant to live for the whole program, are currently handled like ordinary ones. DeleteObject on one frees it, and the live-object count includes them. DeleteObject should leave stock objects alone and still return success, as the original API did, and the live count should track only objects the program created.

Right now every TGdiObject bumps liveObjects in its constructor and drops it in its destructor. DeleteObject returns 0 for a null handle and otherwise deletes whatever it receives. A shared, program-lifetime object, such as a stock palette, would therefore be destroyed by the first caller that releases it. It would also stay counted in LiveGdiObjectCount, so leak checks could never get back to zero. Callers written in the usual Win32 style call DeleteObject on everything they get back, so the fix has to live in the object itself. Asking each caller to remember which handles are stock would not work.

I plan to give the base class a protected constructor, selected by a tag type, that marks the object as stock and skips the counter. The destructor will decrement only for non-stock objects, so the count stays balanced. DeleteObject will return 1 for a stock object without deleting it. TPalette needs a matching tag constructor so stock palettes can be built. Any other stock object types will probably need the same and still need a look. Tests should check three things: deleting a stock palette returns 1 and the object stays usable; creating one does not change LiveGdiObjectCount; and a normal create-then-delete still returns the count to where it started.